When reading a workbook, every cell that uses a shared string gets its own copy of that text in the sheet grid. This happens even though the reader already holds each shared string once. Large sheets that repeat the same strings therefore waste memory and time. Each shared string should be stored only once and shown by every cell that refers to it.

Today the XLSX reader decodes each shared-string item into its own TextPool, m_stringPool, and keeps a Ref for it in m_strings. When a cell of shared type comes in, the reader views that text and calls m_grid.setText. setText then adds the text again into the grid's own pool, m_texts. So the text is copied once per cell, and the reader's pool is a second full copy of all shared strings. The cause is that the grid only accepts a QStringView and always copies it.

I'll let the grid own the shared strings. addShared stores a text in m_texts and returns the Ref. setShared points a cell at an existing Ref without copying. setText becomes a thin wrapper over setShared. The reader then drops m_stringPool and keeps Refs into the grid's pool.

Keeping a separate pool and translating Refs would not solve the copying. Emptiness now has to be tested as length 0, because setShared takes a TextPool::Ref rather than a QStringView. Tests should pin down three things: repeated shared strings read back correctly, an empty shared string leaves the cell empty, and the out-of-range index error still fires.